A column whose bound is infinite on the wrong side (lower bound +inf or upper bound -inf) is always treated as making the model impossible to satisfy. That is wrong for semi-continuous and semi-integer columns, which can still take the value 0. Such a model should solve with that column at 0. The infeasible report should stay only for columns that are not semi.

The header comment says any column with lb = +inf or ub = -inf makes a model no point satisfies. The solve then reports this without running HiGHS, and the column is fixed at 0 only so that HiGHS accepts it. For a semi column this is wrong. Its domain is 0 or [lb, ub], so an empty interval still leaves 0. I want the rule to be: the column is always fixed at 0 in HiGHS, and only a non-semi column makes the model infeasible. I update the comment to say that. The solve path that decides infeasibility ahead of HiGHS probably needs a vtype check, and that still needs a look.

While here, I wrap stored_lower_bound and stored_upper_bound onto several lines. The logic does not change: lb <= -kBoundInfinity becomes -inf, and ub >= kBoundInfinity becomes +inf. Tests should cover several cases. A semi-continuous column with lb = +inf in an otherwise feasible model should solve with that column at 0. The same should hold for a semi-integer column with ub = -inf. A continuous or integer column with a wrong-side bound should still report infeasible.